The demo command fills a club database with members only. Now that bookkeeping exists, a demo club should also carry what that subsystem needs, so demos, first runs and benchmarks show a realistic club. The members code must not have to depend on bookkeeping to get there.

Today RunDemoCommand parses its options, opens the connection and calls FillDemoClub, then prints an error and returns 1 if filling fails. Nothing else gets a chance to add data. The members module could call the bookkeeping seeding directly, but that would make members depend on bookkeeping. The front end can include both modules, so it is the natural place to wire them together. I'll give RunDemoCommand an optional callback, DemoClubExtra, which is a std::function taking the open Connection and an error pointer and returning bool. It defaults to empty, so existing callers keep compiling and behave as they do now. The header needs to include <functional>.

In the implementation I'll run the callback only when it is set, and only after FillDemoClub succeeds. A failure in the callback goes through the same printError path and exit status 1. The callback gets the same connection, so it sees the members already inserted. What the command does on success after that point still needs a look. Tests should pin down three things: an empty callback leaves the output unchanged, the callback runs after the members are in, and a failing callback exits with 1 and prints its message.